The RTP tests only check keys going out. Nothing checks keys coming in: a far end's RFC 4733 events, sent as several packets per press, must give exactly one key each, and a key carried in a SIP INFO body must be read right. The tests also leak state between cases. A failed check in the event test can leave the session on Opus or with an event type set. The encrypted-call test runs in clear and protected as separate cases and never mixes them. I want incoming keys covered, each test starting from a plain session, and the encrypted case made stricter and shorter.

Today the session is set up once in initTestCase. After that each test patches it as it needs. payloadTypes and srtp call initSession again. events calls setCodec, initSession and setTelephoneEvent, and puts the defaults back only at the end. If a QVERIFY in its packet loop fails, the test returns before that reset. Every later test then runs on Opus or with telephone-event 101 still set, and fails for the wrong reason. The fix that needs no care from each test is to move the reset into init(): a plain SdpFormat, no telephone event, a fresh initSession, before every test. Then the tests drop their own setup. The srtp test's manual rxCodec = PCMA probably goes too, since the default format already sends payload type 8, as the "v" rows of events expect.

The larger gap is on the receive side. The header says what the session sends, not what it reports. I want a received test driven by a fixture. Each packet is written as timestamp:hex payload and pushed straight into msgReceiver with payload type 101 and rising sequence numbers. I collect the chars from keyReceived and compare them to the expected keys. The point is "each once". A real sender repeats a key's packets as the duration grows and sends its end packet three times. Only a new timestamp should bring a new key. The fixture rows have to cover those repeats, and probably a new key that shares or follows the last timestamp. That events are never played as audio stays in payloadTypes, where the 101 packet changes nothing heard. Keys can also arrive as SIP INFO. The parsing is pulled into a small function I can test alone with a type and a body, and a null char for "no key" becomes an empty string for the fixture.

In the sending test I add one row: keys that are not events (x, E, +) send nothing beyond the voice. I also check the volume field, so events go out at -10 dBm0. The parse loop gets tighter. Whether a packet counts as an event now depends on both the payload type and a successful decode. Waiting for packets goes through sendAndReceive, followed by a short pause so that any extra packets arrive and are counted.

For srtp, two data rows become one stronger run. For each of ten sequence numbers across the wrap, the far end first sends a clear packet holding a 400 Hz tone, then the same sequence and timestamp with the 1 kHz tone, protected. Exactly ten must be rejected, and what is played must hold 1 kHz. The order is the edge case that matters. If a clear packet were taken, it would claim that slot and the protected copy would be dropped as a duplicate. The 1 kHz level would fall, so the test catches leakage both through the counter and in the sound. Timestamps now start at zero and the seqNumber override goes away, since nothing is sent.

I drop the check of what the phone sends when encrypted. The comment points to the phone test, which looks at a real call's wire. A byte changed in transit or a different key belongs to the SRTP unit test.

A small played(samples) helper pulls from rxBuffer as bytes and replaces two copies of the same pull-and-cast code. The payload-offset comparison becomes one string, so a failure shows both the offset and the length. The header comment has to mention received keys and must stop saying that the encrypted call's output is checked here.